The search state that agents and search methods share (the current phase and the subject with its memories, search points and strategies) is plain public data. Any code, including tests, can write a point without its fitness, or set a phase best that disagrees with its fitness. Search methods also keep their own cached references to parts of the run and the subject, and the exploit search takes a config that the run's parameters already hold. I want this state reachable only through a deliberate interface, so that paired values stay consistent and each search has one source of truth.

Right now a search method keeps its own references: `landscape`, `params` and `phase` are copied from the run context and the subject in its constructor, and `subject.phase`, `subject.memory[...]`, `subject.searchPoints` and `subject.strategy` are read and written as raw members. The tests build their starting states by assigning fields directly. `continueFrom` sets `inPhaseSteps`, `lastPoint` and `lastPointFitness` one at a time and clears `searchPoints` itself. The recombination test writes `bestPointWithinPhase` and `bestFitWithinPhase` as two separate statements. Nothing ties a point to its fitness, so any caller can leave the pair half updated.

The root issue is that `SearchPhase` and `SearchSubject` are structs that everyone edits. I plan to make their data private behind accessors. Points and their fitness will be written together, as `setLastPoint(point, fitness)` and `setBest(point, fitness)`. Reads go through `lastPoint()`, `lastPointFitness()`, `prevLastPoint()`, `bestPoint()`, `bestFitness()`, `searchStartPoint()`, `inPhaseSteps()` and `isWaiting()`. On the subject I will add `memory(type)`, `searchPoints()`, `clearSearchPoints()`, `strategy()`, `strategyOther(i)` and `setStrategyOther(i, s)`. `SearchMethod` drops its cached `landscape`, `params` and `phase` members and reaches them through `run` and `subject` when it needs them. Where a function uses the parameters several times, a local `const SimuParameters& params = run.params()` keeps that code readable. The exploit search `SearchRandomLocal` loses its separate config argument. It probably reads `exploitSearchConfig` from the run's parameters, which the context test already fills in, so the two can no longer drift apart. I still need to confirm that in its constructor.

I could add setters one field at a time. That would be a pure renaming and would not stop a point from being stored with a stale fitness, which is the whole point. I could also keep the cached references in `SearchMethod`. But a copied `phase` reference is exactly the kind of second handle to subject state I want gone, and going through `subject.phase()` costs nothing.

Some edge cases need care. In the phase-best test, setting `lastPoint` and `bestPointWithinPhase` to `s` and both fitnesses to 0.99 becomes `setLastPoint(s, 0.99)` plus `setBest(s, 0.99)`. That has the same effect, so the test should still say that a non-new start keeps the best at 0.99 while a new start lowers it to `w.f(s)`. The table-decision test took a mutable reference into `strategyOthers[0]` and edited it in place. With only a value getter, it has to copy the strategy, edit the copy, and write it back with `setStrategyOther` before each `step`, inside the loop. Otherwise later actions would act on stale probabilities. `expectAction` indexes memory through `memory(...)` and still compares pointers, so `memory(type)` must return the same `Memory*` the method stores.

Beyond the method implementations, the agent's forwarding getters (`getBestPointInPhase`, `getPrevLastPoint`, `wasWaiting`, `getSearchPointsOfOthers` and the rest) have to switch to the new accessors. Every other search type, and other code that touches phase fields, probably needs the same pass. The compiler will find those.

The tests should keep pinning the same behaviour under the new spelling. An improving step must never wait and must leave `prevLastPoint()` empty. A lateral move must wait and keep `bestPoint()` at the start. Explore must record no `searchStartPoint()`. The search points recorded by the tree search must match brute force. In the context test, a standalone `SearchRandomLocal(run, subject)` must still land on the best neighbour with seven evaluations, which shows the config still reaches it.